The main window's screen buttons do not reliably match whether the receiver is tracking. Today they only catch up when the window happens to repaint. So right after opening, after a screen closes (which may have connected, disconnected or reset the board), or when the receiver is unplugged, they can stay enabled or disabled wrongly until something redraws the window. The buttons should follow the tracking state as soon as it changes: at opening, after every screen, and whenever the receiver reports a change of state. Stale buttons let users open screens that cannot work, or block ones that can.

Right now the only thing that keeps the buttons in step with `Receiver().IsTracking()` is painting. Nothing calls `EnableButtons` with the tracking state when it actually changes. `OnInitDialog` runs `AutoConnect` and possibly `AutoLoginAndForwarding` and stops there. `OnCommand` runs a screen modally and returns. `OnGPSErrorCode` logs and reacts to codes but leaves the buttons alone. The exit test says this plainly: it has to `grab()` the window before clicking a screen button, because until a paint the button may not reflect tracking.

I want one UI-thread entry point that sets the buttons from the tracking state, and I want to call it at the three moments the state can change. It does nothing unless the window is open and no exit has started, so a late update can't re-enable buttons while the exit sequence is taking the window down. I call it in `OnInitDialog`, right after the automatic connection. For screens, I pull the per-button modal runs out of `OnCommand` into a `RunScreen(id)` that returns whether it opened a screen. Then `OnCommand` updates the buttons only after a real screen, not for close, hide, `IDOK` or unknown ids. `IDOK` still returns early so Enter doesn't end the window.

The receiver side needs more care. `OnGPSErrorCode` and the new `OnGPSStatus` override arrive on the component's threads, and the threading comment in the header says widgets are touched only through posts to the UI thread. So I post rather than call `EnableButtons` directly. The status event comes with every change of the receiver's state, so I coalesce with an atomic flag. The first caller posts, later callers skip until the posted task clears the flag and runs the update. If `PostToUi` refuses, probably because the window is going away, I clear the flag myself so a later event can still post. Otherwise updates would stop for good. I also post on `GPSDisconnected` in `OnGPSErrorCode`. The status sequence for a lost port probably covers it, but the disconnect code is the clearest signal, and coalescing makes the extra post cheap.

The header needs the new override declared, the update, run-screen and post helpers, and the `std::atomic<bool>` flag. The class comment should say when the buttons follow the state, and that `OnGPSStatus` is one of the component-thread callbacks. Painting stays as one more trigger, so nothing there changes. The exit test no longer needs the `grab()`, since opening now sets the buttons. Leaving it in would hide whether the new behaviour works.

Tests should check four things. The buttons match tracking straight after opening, with no paint. They follow a change made inside a screen once it closes. A status or disconnect event from a non-UI thread updates them, and a burst of events posts only one update at a time. Once an exit has started, a pending update leaves the buttons as they are.